On ports where the client speaks first, the accept loop wakes and hands out a connection before any request bytes arrive. Connections should be handed out only once data is waiting, with silent clients still accepted after a short delay. Separately, repeated calls that toggle send coalescing each cost a system call even when the setting would not change.

Today coalesceSends calls setsockopt with TCP_CORK on every call whenever the handle is valid, even when the socket is already in the requested state. Corking is toggled around responses, so most of those calls do nothing. I'll track the cork state in the socket and skip the call when it would not change. That state has to follow the descriptor. takeFrom copies it and clears it on the source. close resets it. If I miss either, a moved socket holds a stale belief and skips an uncork it needs, and a reused one skips a cork it needs.

For the listener I'm adding acceptWithData, which sets TCP_DEFER_ACCEPT with a timeout in seconds. The kernel then holds a connection until its first bytes arrive. A client that stays silent is still accepted once that timeout runs out. The listener would call it right after listenOn, and only when clientSpeaksFirst_ is set. A test should check three things. Coalescing turns on, off and on again across repeated calls. A moved socket still uncorks correctly. A closed socket starts uncorked.